Closing the user administration window marks the document as modified even when nobody touched the user editor. Saving the shown user writes values that merely read the same, such as an absent comment turning into "<Sans commentaire>", and that counts as an edit. The document should only ask to be saved when a field was actually changed. A field changed and then changed back should not count. Every kind of field, including combo boxes, date pickers, check boxes and the comment, should count when it really differs.

Today SaveShownUser takes a sorted list of the user entity's relation/value pairs, through attributesOf, before and after Frame_personne->Save(). It marks the document modified when the two lists differ. The save of an untouched editor still writes placeholders like the comment's "<Sans commentaire>", so the model changes and a save gets requested for nothing. Comparing the model cannot tell that apart from a real edit. So I compare what the editor displays instead.

The header gets a QStringList member, shownState_, holding the editor as last shown or stored. It is filled in ShowUser and cleared in dropUsers. In SaveShownUser I compare the current state against it, and I update it only when the save succeeded. That way fields the user could not take still count as changed next time.

The snapshot walks the editor's child widgets. It records tooltips, line edit text, combo indexes, button checked state, plain text and label text. The date edit probably shows up through its inner QLineEdit, though that still needs a look.

Tests should cover two things. A closing with nothing touched, or with a field changed and changed back, leaves the document unmodified. Each kind of field (civility, company, date of birth, picked date, staff, comment) marks it modified.